The application framework has been split into separate component objects: wallpaper output, picture fade, frame limiter, display device, and the wallpaper mode with its autorun and tray icon. The wallpaper application tests still reach all of this through the old flat accessors on the app object, so they no longer build. Update these tests to reach each piece through the component that now owns it, and keep every scenario checking exactly what it checked before. That way the desktop swap, tray commands, autorun, screensaver pause and render-target failure stay covered after the restructuring.

Right now the fixture and tests treat the wallpaper app as one big object. They call `GetWallpaperOutput()` for the desktop overlay and render texture. They call `GetSplashTarget` and `SetSplashTarget` directly on the app. They ask the app for `IsAutorunEnabled`, `GetTrayOwner` and `IsPaused`. The sibling tests that already moved use `WallpaperOutput()`, `Fade()`, `Displays()` and `Device()`, and include headers under `Engine/Framework`. So the application class has probably been split, and the old forwarding accessors are gone or about to go. This file is one of the places that still depends on them.

The need is purely mechanical. No behaviour should change. Each old call maps to its new home. `GetWallpaperOutput()` becomes `WallpaperOutput()`, and its methods keep their names (`UseDesktop`, `GetDesktop`, `SetReady`, `IsReady`, `UseRenderTexture`). The splash target calls move under `Fade()`. Autorun state is read through `GetWallpaperMode().GetAutorun()`. The tray owner comes from `GetWallpaperMode().GetTrayIcon()`, and the pause flag from `GetWallpaperMode()`.

I could add thin forwarding methods on the test app subclass so the test bodies stay as they are. I don't want that. Forwarders would hide which component owns each piece of state, and the other updated tests don't do it either. Going through the components directly keeps this file in line with them. It also makes it obvious, for example, that pausing belongs to the wallpaper mode and not to the app.

The components are probably only forward-declared in the application header. Calling members on them here then needs their full definitions. So I include the headers for the display device, frame limiter, wallpaper output and picture fade. `FrameLimiter().SetRefreshRate` already has the right form, but it probably still needs its header now. Some calls stay on the app object: `SetAppActive`, `SetDeviceReady`, `ReadSettings`, `InitDeviceObjects`, `MsgProc`, `RenderFrame`, `PollEvents`, `GetSound` and the reload-message accessors. So do `DeleteRenderToDesktop` and the `m_nSceneRenders` counter. I need to check that `DeleteRenderToDesktop` is still reachable from this fixture's test app. The wallpaper mode tests had to re-expose it with a using-declaration, and this file may need the same on its test class.

The edge cases are in the fixture's lifetime handling. The destructor still checks `WallpaperOutput().GetDesktop()` for null before detaching the renderer, because not every test calls `UseOverlay`. `InitOn` deletes the splash target and then clears it through the fade object. The test keeps that ownership, so the order must stay delete first, then set to null. Otherwise a later teardown could free the target twice. The render-texture test hands `AddRef`'d textures to `UseRenderTexture`, and that works the same way through the renamed accessor.

All the assertions stay unchanged, and that is what these tests should still pin down:
- The tray tip and owning window are right.
- The desktop background path matches the swapped wallpaper.
- The autorun toggle clears the Run value, and the settings reload brings autorun back.
- A foreign wallpaper stops the run.
- At the end the user's desktop is restored, composition is back on and no active renderer is left.
- A render target that cannot be made costs frames without the output losing readiness.
- The screensaver mutex pauses and then resumes the music.

If each of these passes unchanged, the move to the new accessors kept the behaviour.